The copy phases report progress and failure notes through global state: a free progress function and a notes writer that ties each phase to one implicit output. That makes them hard to drive from tests or from another front end. The HL and LL copy phases should take the console printer they report to explicitly, so callers and tests decide where counters and notes go.

Today `copy_all_hl` and `copy_all_ll` take only a `CopyJob`. They report bytes done through `progress_at` from the trials progress module, and failures through `write_failure(outcome)` from the notes module. HL passes a bare `uint64_t` of earlier bytes as the piece callback's context. The `TimedCopy` function pointer type has the same one-argument shape, so every phase, and whatever dispatches through `CopyMethodRow`, is bound to that hidden state. The fix is to put a `ConsolePrinter&` first in both functions and in `TimedCopy`. I prefer this to pointing the globals at a printer, because an explicit parameter lets tests keep a printer as a fixture member and lets several printers coexist. In HL the callback context becomes a small struct that holds the printer's counters and the bytes before the current file, so `after_piece` can call `bytes_done`.

Everything else has to follow. LL's `open_into` needs the printer for its notes. Callers such as `run_trial` and `make_test_files` probably gain the parameter too, and the `CopyMethodRow` table's entries must match the new pointer type. Tests should check three things. Both phases still copy exactly with a printer passed in. Nothing reaches the console on success. `cached_length` keeps its values, and interruption still stops without a report.